The simulator can only act as an ideal slave on a clean line. Two real wiring conditions cannot be reproduced. One is an RS-485 adapter that echoes every request back before the slave answers. The other is a slave set to a different baud rate, which stays silent. We want an `--echo` option that sends the request bytes back ahead of the answer. We also want a `--line <rate>` option so the simulator answers only a master at that rate and, with `--log`, reports the mismatch. Without both, the session code's echo detection and wrong-rate handling cannot be exercised end to end.

The simulator program tests today cover three things. The program prints a character device path, answers reads and writes on it, and stops cleanly on SIGTERM or SIGINT. It also refuses a non-numeric `--baud` with exit status 2. The session layer is growing a notion of line echo: a fresh port is Unknown until the first exchange shows Present or Absent, and answers are matched against their request. So the simulator has to be able to behave like an echoing line. It also has to behave like a slave that ignores a master at the wrong rate.

For `--echo` I compare the raw bytes. The client sends a module-type read of 0x5003 for two registers and expects back exactly the request followed by the answer 02 01 00 01. A raw comparison pins the ordering and leaves no room for extra or missing bytes, which a decoded read would hide.

For `--line 19200 --log`, the first client opens at 9600. Its read of 0x6001 must come back empty, and the simulator's next log line must contain "another line rate". That client then closes, and a second client opens at 19200. Its read must pass `AcceptBlockRead` with length 4 and give 16 as the first word. How the simulator learns the master's rate over the pseudo-terminal still needs a look, probably through the terminal settings the master applies. `--line 0` must be rejected with status 2, the same as a bad `--baud`.

The test helper probably needs some additions. `SimClient::Open` needs an optional baud argument, and there has to be a `Raw(request, expectedLength)` call and a `Port()` accessor so the wrong-rate client can close before the right one opens. I'll check what the helper already offers before adding these.